The test fixture paints a board-size colour-ramp picture into the jigsaw and draws the mask sheet inline in one setup. New drawing tests for pieces drawn only in part need the same known picture, so the painting should be available to any test in the fixture without copying it.

Today the fixture's setup builds a board-size ARGB32 QImage for jigsaw.Picture, fills it with a ramp (red from x*7 mod 256, green from y*5 mod 256, blue fixed at 99, alpha opaque), and then calls jigsaw.DrawSheet(jigsaw.MaskSheetData). Drawing is gaining partial-row paths: TRowSpan, per-piece SolidRows and ShadedImage, DrawUncovered, and a DrawPiece overload that takes TPieceRows. Tests of those paths will want to compare pixels against the same predictable picture. I move the loop into a protected helper, paintRampPicture, next to piece() and inside(), and have the existing setup call it at the same point: after InitBoard and before RandSeed and ScatterPieces.

Keeping DrawSheet inside the helper matters, because a picture without a redrawn sheet would leave stale piece images. The ramp formula has to stay byte-for-byte the same so that any expected values derived from it still hold. A test should check that output from the partial-row drawing matches whole-piece drawing of this picture.